In the calculator dialog, pressing a digit button moves focus back to the display and selects its whole text. The next typed key or digit then replaces the number being built instead of extending it. The caret should stay at the end after a digit, and the selection should happen only where replacing is wanted.

Today `gotoControl` can go through `setFocusControl` to the peer's `focusControl`, but not when the control already has focus or has a tree. For a QLineEdit, and for a QComboBox's line edit, the Qt peer calls `selectAll`. That is right after an operator, a clear, or a result, where typing should replace the display. It is wrong in `AppendDigit`, where the user is building a number. I add a `selectAll` parameter that defaults to true on `gotoControl` and `setFocusControl`. I pass it into the peer's virtual `focusControl`, and the Qt peer's override must match the new signature. When it is false, a line edit gets `end(false)`: the caret goes to the end with no selection. Defaulting to true keeps every existing caller as it is. I prefer a flag to a separate "caret at end" call because the focus and notify logic stays in one place.

In the calculator, `SelectDisplay` pairs the selecting goto with `m_Append = 0`. Typing into the display sets `m_Append` through a Change notify. For that, `ShowDisplay` has to suppress change notifications while it sets the text itself. One edge case: `setFocusControl` returns early when the display already has focus. So whether the caret really moves on repeated digits still needs a look. A test should check that after a digit the caret sits at the end with nothing selected, and that after an operator the whole text is selected.